When a page is published, its XML file is put in place first and only afterwards rendered to HTML with xsltproc. If a rendering fails, the new XML is already live beside old or missing HTML, so the page's files disagree. Instead, the XML and every HTML file for a page should replace the old ones together, or not at all, and a failed rendering should raise an IOException that names the page. Separately, a run killed mid-write leaves "<name>.tmp.XXXXXX" files beside the page. Nothing ever cleans these up, so they pile up. The next run for that page should remove them.

Today PageFile writes into a mkstemp file named "<path>.tmp.XXXXXX" beside the final path, so the later rename stays on one file system. commit() does everything in one go: it rejects a closed file (fd < 0), flushes, fsyncs, finishes the file with its own error handling, and renames it over finalPath. Because that single call is the only way to get a complete file, PageCreator::finishAndRender has to commit the XML before xsltproc can read it. That ordering is the cause of the mismatch.

I will split commit() in two. A new finish() does the durable part, everything up to but not including the rename, and returns the temporary path, so the renderer can read complete XML from there. commit() then only renames. If finish() has not run yet, commit() calls it first, so existing callers keep working. A finished flag records the state. commit() and abandon() clear it, and after abandon() commit() calls finish(), which rejects the closed file (fd < 0), so a commit after the file was abandoned still fails. The callers, PageCreator::finishAndRender and WebPageParser::generate with its RenderList, can then finish the XML, render every HTML file, and commit them all only once every rendering has succeeded. On failure they abandon everything and leave the old files alone.

For the leftovers, the constructor first scans the page's directory. It removes entries that are exactly "<basename>.tmp." followed by six characters. The exact length keeps it from matching other names. When the path has no slash it scans "." and unlinks the bare name. If opendir fails I return quietly, since mkstemp will report that folder's fault anyway. This assumes only one run writes a given page at a time; I still need to check whether anything can run two at once.

Tests should cover:
- finish() then commit() puts the file in place.
- commit() alone still works.
- commit() after abandon() throws.
- A failed rendering leaves the old XML and HTML untouched.
- A stale matching temporary file is removed, while a similar name of a different length survives.